When converting input, each piece that is read is copied into the recent-text history used to report where problems occur. That copy happens for every piece and is wasted work, since the caller no longer needs the piece afterwards. The history should take pieces without copying them, and the reported places must stay the same.

RecentText::Add currently takes a std::u16string_view. It probably builds its own std::u16string from that view, so every piece read in ConvertInput is copied once. The caller passes either piece.source or piece.text, depending on convert_while_reading. In the convert-while-reading branch, piece.text is moved into converted and piece.source is not used again. In the other branch, piece.text is used only as input to convert. So in both cases the caller can give up the buffer. I am changing Add to take a std::u16string by value, so callers can move into it, and the implementation will then move the parameter into its storage.

Ordering is the edge case. The single Add call before the branch has to be split so that it runs after converted has taken piece.text, and after convert has finished reading piece.text. Otherwise the move would empty the text before it is used. I also need to check the body of Add and any other callers, which may pass views that no longer convert implicitly.

I am moving TextPosition::Advance out of line as well. A test should confirm that the places reported for matches on a given line are the same in both modes.